The fixed-rate sediment form goes stale when the wizard is stepped back and a new road layer is made. It keeps the earlier layer's items in its summary list, and reloading would add them twice. It also lists items that cannot serve as summary table items, and it takes the sediment item name at any length. Finally, it overwrites an existing summary table in the road data workspace without asking first. It should always reflect the current layer and ask before replacing that table.

Right now `Form_Load` does everything once. It sets `RoadSpItem` from the full `Text3` text, reads the road width, clears `SumItem` and appends every item from `DataItems(CurCover + " -line")` to `Item_list`. It never clears the list first, and nothing refills it when the form is shown again after a new road layer is built. The variable-rate form is getting the same treatment, so I'll mirror it here. I'll move the fill into `FillForLayer`, which records `RoadLayerCount` in `layerCount_`. `Form_Load` calls it, and `Form_Activate` calls it only when the count has changed, so ordinary re-activation keeps what the user picked. `FillForLayer` clears `Item_list` before filling it. It filters the items through `ItemsTaken` with `TableItemNameRule`, since this list chooses the summary item. It also cuts the sediment item name to its first 10 characters, probably to fit the item-name limit. The header needs `Form_Activate`, `FillForLayer` and `layerCount_` declared.

In `Calc_Cmd_Click`, the only check today is `MayReplaceFile` on the summary text file. Once `UseRoadDataWorkspace` succeeds, I'll also call `MayReplaceSummaryTable(SumTable)` when a sum item is chosen, as the PNW and LUT forms do. Tests should cover three things. Making a second road layer must refresh the list without duplicates. An over-long `Text3` value must yield a 10-character item. Declining to replace an existing summary table must stop the run before any command is sent.